When a run stops early, the status text blames the wrong thing. Today a run that stops is explained as backward if the Maximum Time is negative, and otherwise as "the concentrations grew beyond the numbers the computer can hold". A forward run from negative rate constants or concentrations also stops, and it gets that same misleading advice. The "no run" refusal also quotes a fastest-rate formula that leaves out the [E]0 term. Users should be told the real cause of each stop, and the refusal should show the full rate and every input that feeds it.

At present runText chooses between two messages for RunStatus::Stopped by checking report.tmax < 0. Every stop that is not backward gets the "grew too large" text, which tells the user to check the rate constants and initial values. That is vague, and it is wrong for negative inputs, where the values really grow without bound. The engine header now says that a forward run from non-negative values stops only when its numbers are too large for a double. The report is also getting a StopCause with the values None, Backward, NegativeInput and TooLarge. So the text should switch on report.cause and stop guessing from tmax. It should give a separate explanation for NegativeInput: no real rate constant or concentration is below zero.

I make the switch cover every enumerator. None and TooLarge break out to the shared too-large message, so the compiler can flag a new cause that is not handled. That message now says what actually happened: the inputs are so large that the rates leave the representable range. Its advice is to make them smaller. The OutOfRange note follows fastestRate, which now includes k1 [E]0 / 10000. I put the plain statement first: binding is faster than the computer can count. The formula and all five values, with [E]0 among them, go in the detail, and the advice adds [E]0 to the things to shrink. The note therefore needs r.e0 on OutOfRange, and whoever builds that note still needs a look to make sure it fills the field. The command-line tool gets its own wording and the same switch.

Tests should cover each StopCause and the message it produces. That includes a forward run with a negative k or concentration giving the NegativeInput text. It also includes an OutOfRange note driven past the range by [E]0 alone.